Kept append files, such as a log under logs/, only ever grow. Each run appends to whatever earlier runs left, so the file on disk has no bound across runs. A run should start its own file and keep only the one run before, leaving at most two runs' worth.

Right now platform_open_append_nofollow walks to the parent directory and opens the leaf with O_APPEND | O_CREAT and no truncation. The kept-append layer counts what a run writes to each path, so it bounds a single run, including across reopenings after the file is removed or replaced. Nothing bounds the file across runs, because each run opens the existing file and appends to it. I am declaring a sibling in the platform header that takes a previous_name. It works like the plain call, except that any regular file already at the path is first renamed to that name in the same directory, replacing what had that name. If the rename fails, the file is emptied instead. I am not simply truncating, because keeping the earlier run's output is useful, and a rename within the same directory is cheap.

The caller uses the fresh variant only on a path's first open in a run, keyed by directory and path. Reopenings after a removal then append as before. Tests should check three things. A second run leaves puts.previous.log beside puts.log. A third run replaces that previous file. A reopen within a run does not rotate again.